Loading a tokenizer file is too lenient and its error messages can be huge. In `added_tokens`, an entry with only `content` loads, a repeated member silently takes the last value, a null flag counts as absent, and `"added_tokens": null` is accepted. The file format always writes every member, so such input is malformed and should be refused with a clear message.

Sizes such as `max_length`, `stride`, `pad_to_multiple_of` and Strip's `start` must be refused when they do not fit in 64 bits, not clamped.

Any message that quotes file content, such as a 16 MiB token, must stay short.

Today `AddedTokenEntry::read` keeps the last member of each name. It records `content_kind_` and `id_kind_`, and it keeps each flag as Absent, True, False or Wrong, where a null flag falls back to Absent. `token()` then checks that content is present and is a string, then the flags, then the id. Only content is required. That is why `{"content": 5, "content": "x"}` loads, and why `{"content": "x", "special": 1, "special": null}` loads. A file that says two different things about one token is accepted, and the reader quietly takes the second. The format always writes content, special, single_word, lstrip, rstrip, normalized and id, so a missing member points to a broken file rather than a style choice.

I want every member to be required and given once, with unknown names still ignored. I will keep a count per known name in a `kNames` table. Any occurrence after the first is skipped, so one entry's values stay the first seen. Faults must not depend on member order, so I report them in passes after the whole entry is read: a repeated member, then a value of the wrong kind, then a missing member, each pass in `kNames` order. I considered throwing on the first fault as I read it, but then the message would change when members are reordered, and the current design already avoids that. Member names are compared after unescaping, so `"speci\u0061l"` repeats `special`. A repeated unknown name such as `extra` is still fine. The id is only checked to be an unsigned 32-bit integer, because ids are assigned at registration.

Some edge cases need pinning. A duplicate beats an earlier kind error, so `{"content": 5, "rstrip": true, "rstrip": true}` reports rstrip. A null `lstrip` is now a kind error. A null `added_tokens` is now "expected an array". In a list, the first bad entry wins. JSON syntax errors and the model still come first. Numbers at 2^64 and above, and ones written far larger, must fail with the existing "expected a non-negative integer" messages. So must `1e3` and a negative number, while 2^64−1 itself must load. Those fields are truncation `max_length` and `stride`, the Fixed padding length, `pad_to_multiple_of`, Strip `start`, `max_input_chars_per_word` and `unk_id`. Whether the reader currently clamps these needs a look in the number path.

For quoting, I am adding a `quoted_excerpt` to the format helpers. Text of 64 characters or fewer is quoted exactly as `quoted()` does. Longer text gets its first 64 characters, cut on a UTF-8 boundary, then `... (N bytes)`. Every place that echoes file text should use it. That covers the BPE merge and unknown-token errors, WordPiece's unknown token, the normalizer and split-behavior names, Metaspace `prepend_scheme` in both the decoder and the pre-tokenizer, the truncation and padding names, and the template special-token messages.

Other tests must adapt. Many build added-token lists with only content and a few flags, and those would now fail. I will add a shared test helper that fills in every member not given, with an option to leave one member out. I will use it in `bpe_with`, in the 5000-token numbering test, and in the loading cases. `MembersAreReadAsWritten` relied on last-wins, so it becomes a test of escaped names and values with complete entries.

The tests should cover several things. There is one missing case per member, and one duplicate case per member, including an escaped duplicate. The pass order between duplicate, kind and missing must be fixed. A complete entry should load. The 64-bit bounds need cases for every size field. Excerpts of a 16 MiB token should have the exact length suffix, along with cut points around multibyte characters. Finally, unknown-token messages should appear only when encoding needs the unknown token.